The benchmarks of the project file reader and writer alone sit in the same binary as the application benchmarks. To run them you must set QM_BENCH_NO_APPLICATION=1 and filter on "Alone". Without that setting they run inside a full QApplication. That is easy to get wrong and skews the numbers. They should run without an application by default, and the shared benchmark main should stay plain.

Today the shared main builds the QApplication through a std::unique_ptr. It skips that only when the environment variable QM_BENCH_NO_APPLICATION equals 1. BM_ReadAlone and BM_WriteAlone live next to the window-backed save and read benchmarks, and their comment tells the user to add that variable and --benchmark_filter=Alone. So every benchmark program has to carry a switch that only these two need. Forget the switch and they measure with an application present. Set it while running the other benchmarks and those lose the application they need for pictures, fonts and widgets.

I would rather move the two benchmarks into their own rules-only source, named in the project benchmark's header comment as projectfile_rules.cpp. That source probably links the library's own benchmark main. This main can then always build a plain QApplication on the stack. The memory include goes, and so does the QFile include in the project benchmark. The qmBenchChild path stays as it is. The build setup for the new target still needs a look, to confirm it gets no application. A check should show that the rules benchmarks run with no QApplication and that the window benchmarks still have one.